The thread tests for the collection are thinner than they look. The test that checks refused operations (adding an element twice, adding a collection to itself, removing an element that is not there) release their locks only follows the refusals with one other thread doing two quick operations. That is a weak proof that nothing stays locked. I want the refusals checked right before real contention, so that a lock left held shows up as threads that wait. The walk test should also use plain elements rather than its own element type. The suite should end up with fewer, denser tests that still prove the same things.

Today FailedOperationsReleaseTheLocks sets up a collection holding `held` and a MultiCollectable `multi`. It triggers five refusals with their reason codes: 1 twice for duplicate adds, 3 for removing `loose`, 2 for adding the collection to itself, and 3 for `multi.remove(&other, 0)`. It then runs a single thread that adds `loose` and puts `multi` into `other`. That does show the locks are free, but only for one uncontended moment. Separately, ConcurrentAddsAndRemovesKeepTheCount hammers a shared collection from four threads with 200 elements each. The two tests duplicate setup and neither proves much about the other's concern.

I plan to fold the refusals into the start of the concurrent test. I'll rename it to FailedOperationsReleaseTheLocksAndConcurrentChangesKeepTheCount and run the same five refusals on `shared` before `onThreads`. If any refusal leaves the collection's lock or the element's records held, the four threads that follow cannot make progress. The failure then shows up where the contention is. To keep checking that `multi`'s own records are released after the failed `multi.remove(&other, 0)`, thread 0 adds `multi` to `other` before its rounds. That happens while `multi` is still a member of `shared` and while the other threads are changing `shared`, which is a stronger condition than the old single-thread check. I keep `loose` out of `shared` afterwards. It only serves the refused remove.

The expected count changes because `held` and `multi` stay in `shared` the whole time. So the final count is `threads * perThread / 2 + 2` rather than half the items. keysOf on `shared` must still contain no "count" text. With the helper's reworked report, forward and backward walks that disagree also come back as a "count …" message, so one `find("count")` check covers both. I also check that `keysOf(other)` is exactly "multi". `shared.removeAll(0)` still runs at the end. It now also clears `held` and `multi`, which are stack objects, so removal without deletion is what I want there.

In WalksUnderTheCallersLockWhileOthersChangeTheCollection, the local `Counted` struct exists only to give every element a value of 1 to sum. Plain `Collectable` elements can do the same job, since the vector's default-constructed elements have null keys. Each walker adds `each.key().isNull()` over `shared.items()` and compares the sum with `shared.count()`. A torn list still makes the sum and count disagree. This drops the typed `items<Counted>()` walk from this test. That seems fine, since typed walks belong with the single-threaded collection tests, where the elements now carry a cost.

One edge to keep in mind is that `multi` is a MultiCollectable in two collections while threads run. Thread 0's add to `other` must not disturb its membership in `shared`. The final count check, with its two extra members, and the `keysOf(shared)` check pin that down. Another edge is that only thread 0 touches `multi`, so there is no race over adding it twice to `other`.

The test should pin down four things: each refusal's reason code, that the threaded phase completes rather than hangs, the exact final count including the two survivors, and that `other` holds only "multi". The walk test should still expect zero bad walks.